A host that embeds the map widget cannot follow the view as it changes. Today it learns of nothing when the magnification, the top-left image pixel, the calibration model or the graticule overlay changes, whether code, a key, the mouse or a resize made the change. Only zoomPan exists. Hosts need notification properties and signals so they can keep linked views and readouts in sync.

Today the top-left pixel and the magnification are reachable only through C++ accessors. They are not Q_PROPERTYs. Apart from zoomPan after OnZoomPan, the widget gives no notice when its viewport moves, and none when CalibModel or ShowGraticule changes. Many paths change the view: keys, wheel, pinch, drags, resizeEvent, showEvent and PanMapToFillWindow. Putting an emit into each of them would miss some paths and would emit twice on others. So I keep the last viewport and model the host was told of, FToldView and FToldModel, and compare the current state against them in one place, TellChanges. Paint is the place every change passes through, painted or held, so it calls TellChanges. resizeEvent, showEvent and PanMapToFillWindow call it as well. A set that changes nothing emits nothing. ShowGrat changes only in its own setter, so that setter can emit directly, after its equality check.

The signals fire while the change is still being shown, so a slot must use deleteLater rather than delete the map. The constructor seeds FToldView so that construction emits nothing. TopLeft needs QPoint wrappers for its property, which is why TopLeftQ and SetTopLeftQ exist. Magnification and TopLeft are runtime state, not settings, so they are non-designable and not stored. Tests should check that each change emits exactly once, that a no-op set emits nothing, and that a resize reports a viewChanged.